When rendering fails, the tool reports only "nothing was drawn", which says nothing about what actually went wrong. Users need the real cause of a render failure, such as an encoder or raster problem, in the error message so they can diagnose it.

Right now drawScene calls ui::render, gets back a plain std::string, and treats an empty string as failure, mapping it to DrawFailure with exitFailure and the fixed text "nothing was drawn". This conflates "the renderer failed" with "the output happened to be empty", and it throws away any reason the renderer knows about. I'm changing ui::render to return an expected-style result whose error carries a message. drawScene then checks the result, forwards bytes.error() into DrawFailure with exitFailure kept as the exit code, and moves the payload out on success. This is better than adding an out-parameter or a separate last-error call, and it matches drawScene's own std::expected return.

ui::render's signature and every place that builds its empty-string failures need updating, as do any other callers, which still need a look. The usage checks before rendering, including the png rasterProblem check, stay as they are. A test should force a render failure and assert that the renderer's own message comes through with exitFailure. Another should confirm that a successful render still returns its bytes.